When Hourmark is installed as P/bin/hourmark, its resources go in P/share/hourmark, not in a resources folder beside the program. Today the program looks only beside itself, so an installed copy cannot find its resources. It should fall back to the shared folder. A build run from its own folder must go on using the folder beside the program.

Today SpecialFolder::resources() is always the "resources" child of QCoreApplication::applicationDirPath(). That is right for a build tree. Under a prefix install the files sit in ../share/hourmark relative to the bin folder, so lookups there fail. The lookup cannot be tested in its current form, because it reads the real program folder. So I am making resources() pass that folder to a new resourcesFor(programFolder), which a test can feed a scratch folder.

The rule: if the "resources" folder beside the program is missing and the cleaned path ../share/hourmark is a directory, use the shared one. In every other case keep the beside path, so old behaviour holds. That covers a build tree, which has the beside folder, and the case where neither folder exists, where callers still get the usual path rather than an empty one. When both exist, the beside folder wins, so a build that happens to sit under a prefix still uses its own copy.

The test makes a scratch prefix with a bin folder in it. It then checks the beside path, adds share/hourmark and expects that path, and finally adds bin/resources and expects the beside path again.